The line reader reads a file and hands out its lines, but it cannot tell its caller whether the file stops partway through a line, meaning the last bytes have no line end after them. Such a cut-off tail usually means the file was truncated or is still being written, and right now that goes unnoticed. After reading, a caller should be able to ask whether the file ended on an unfinished line that has real content. If it did, the caller should learn which CR-ended line it is and how many bytes follow the last CR, so it can give a precise warning.

Today `volgende` scans the current block for a CR or LF. A line that lies wholly in one block and fits within `kRegelLimiet` comes back as a view into the block. Any other line goes through `bewaar`, which keeps at most `kRegelLimiet` bytes and sets `m_restMetInhoud` when the dropped tail has anything besides spaces and tabs. After a CR, `m_overslaanLf` is set so that a following LF is skipped. When the file ends with bytes but no line end, the last line is still handed out. From then on, nothing records how any line ended, so by the end of the file the reader cannot say whether the final line was terminated.

I want to keep a small running tally as each line is handed out, and not do a separate pass over the file afterwards. The tally records how the line ended: CR, LF, or no end. It counts the CR-ended lines. It adds up the bytes since the last CR, counting an LF as one byte. It records whether anything since that CR had non-blank content. A CR line resets the last two and returns early, so its bytes are never inspected. The unit I report in is the CR-ended line, because a lone LF does not close one; the line number is therefore the CR count plus one. Byte counts must cover the full line, not just the kept part, so `bewaar` also has to add to a running length, `m_lengte`. That length is cleared at the start of each `volgende`. The short fast path passes `deel.size()` directly.

There are several edge cases. A tail of only spaces and tabs should not count as an unfinished line. An over-long line whose content lies entirely past the limit should count, which `m_restMetInhoud` already tells me. With CRLF, the LF is skipped and adds no bytes. A final line that ends in a bare LF has an end and is not reported, although content after the last CR may remain. All of the new state must be reset in `open` so that reusing the reader starts clean. The header still needs the new members, the line-end kind, the result type and the query. Callers that should warn still need a look.

Tests should cover these cases:
- A file ending "a\rbc\ndef" reports line 2 with 6 bytes.
- A file whose tail has no end and holds only blanks after a CR reports nothing.
- A file ending in CR or CRLF reports nothing.
- An unterminated tail longer than `kRegelLimiet` reports its full byte count.
- A single unterminated line in an otherwise empty file reports line 1.
- Reopening after a truncated file clears the report.